Screen readers cannot name several controls in our dialogs. These are controls with no label before them, such as those named only by a group box, the spin, and the status lamps. A lamp's colour is also never announced. Users who rely on assistive technology need every control named and every lamp's state spoken.

Today the application object sets up the common controls, COM in a single-threaded apartment for the system file dialog, and the bundled font. Its destructor releases images, unregisters the font, and uninitialises OLE if it initialised it. The plan is for the window code to name the unlabelled controls through the system's annotation of accessible properties. That annotation service is a COM object held for the life of the program. It therefore depends on the same apartment the file dialog already uses, so I will reuse it rather than start COM a second time.

The ordering matters. The service has to be released before COM ends. So ReleaseAccessibility goes first in the destructor, ahead of the images, the font and OleUninitialize, keeping teardown in reverse of setup. I also update the comment on COM to say it now serves accessibility too. A test should check that creating and destroying the application after annotating a dialog ends cleanly. It should also check that release does no harm when annotation was refused or never used.